When the project folder is append-only, the tool makes its trial files there, then finds it can neither move nor remove them, and stops. Those files stay in the folder for good. It should refuse such a folder before writing anything, with the same read-only folder error, so the folder is left unchanged.

Today ReplaceTrialStop calls MakeScratch for the trial and target files, tries the replace, and only afterwards treats "replaces == false && !removed" as a read-only folder. On an append-only folder, creating files succeeds but removing them does not, so the Cause::ReadOnly stop arrives after the leftovers exist. The failure-injection test expects each failure to change nothing, and that cannot hold for this folder. I will check up front on the held folder. On Linux, FS_IOC_GETFLAGS on its descriptor reports FS_APPEND_FL or FS_IMMUTABLE_FL. If either is set, I return the same ReadOnly IoStop with kAccessDenied before making any file.

File systems without flags, such as tmpfs or network shares, answer ENOTTY. That tells us nothing, so the check passes and the existing post-trial test still catches them; I will reword its comment to say that. Windows gets a CanRemoveIn that always succeeds, since folder permissions there show only through the trial's own removal. The new test case sets chattr +a on the folder, skips when that needs root or flags, and expects ioError(5) with nothing changed.